Every language resolver keeps its own private struct for per-file results and repeats the same loop that merges them into the layer: reserve room, append each file's edges in order, then set test ids on symbols. The copies can drift apart, and a new resolver has to copy the loop again. The per-file results and the merge should live in one place that all resolvers share, with the layer they produce unchanged.

In this resolver, `resolve` fills a vector of local `FileOut` structs, one per file, with `edges` and `(symbol, test id)` pairs inside a `tbb::parallel_for`. It then calls `implementations(ix, implemented)` into a separate vector, counts all edges, reserves `layer.edges`, appends each file's edges in file order, writes `test_id` onto `layer.symbols`, and finally appends the implementation edges. The other resolvers have almost the same struct and loop, and one of them also sorts and dedupes each file's edges before merging. I want a single `FileFindings` type and a single merge function in `code_layer` that all of them call.

The only thing specific to this resolver is the implementation edges, which come after all per-file edges. I can keep that order by adding one empty `FileFindings` to the end of `outs`, letting `implementations` write into its `edges`, and passing the whole vector to the shared merge. Its `tests` stays empty, so no test ids change. Calling `emplace_back` after the parallel loop is safe because the loop has already finished with the vector. The resolver that dedupes keeps its sort-and-unique pass and then calls the shared function. A test should check that edge order, the implementation edges, and test ids are the same as before. Java's test helper is moving into a shared test repo type, and other resolvers' tests could probably use it too.